Large beam count times are not handled as typed today. A count such as 1000.5, 250000 or 2000000000 should be kept exactly as entered and the reading should start. Texts that cannot be honoured, such as a value too big for a single-precision number (1e39) or a count past the whole-number range (3000000000), must get "Invalid count time" before the status window opens. A long reading must still stop when Cancel is pressed.

Today the window already refuses "abc", "0", "-5", an empty text and "1e30". Each one shows a "VelcarnSave" box saying "Invalid count time" and keeps statusForm hidden. The limits are probably not spelled out for the high end, though. A text like 1e39 overflows a float. 3000000000 probably does not fit the whole-number type the averages are counted in. Neither case is clearly rejected, and genuine large values may be clamped or rounded somewhere on the way into BeamCountTime. I want one up-front check that parses the leading number and rejects anything non-finite, non-positive or past what the averages count can hold. Anything that passes should be stored unchanged, so BeamCountTime equals float(LeadingNumber(text)), fractional values included.

Accepting huge counts means a reading can run through a very long series of averages. The averaging loop has to keep pumping window events and honour CancelRequested. A cancel must set ErrorFlag without raising a message box and leave VelcarnDone false. The window test should stop TimerPositionCount so the reading only starts. For each large value it should check that no box appears, that the stored time matches, that statusForm is visible and that the reading has started, then call VelcarnStop. The bad-text list should gain 1e39 and 3000000000.